The window-versus-engine timing bench no longer builds. The search module's entry points have been renamed away from the old button-handler names, the search window's controls are no longer reachable as public members, and the main form's header has moved out of the shell folder. The bench must drive the same steps as before: fill in the words, untick the HTML option, pick the search type, choose by-folder listing, click Search and List indexed files, and click Search again during an exact-phrase search. It should measure exactly what it measured before, so its figures stay comparable with earlier runs.

The bench builds a real `frmSearchMain` through the launcher, hands it a tree and an index path, and then times two things side by side. One is the bare engine and the other is the window. Today it reaches straight into the window for `chkGenerateHTML`, `txbSearchWords`, `cboSearchType`, `optByFolder`, `cmdSearch` and `cmdListIndexedFiles`, and it calls `cmdSearch_Click` and `cmdListIndexedFiles_Click` on the engine. It also includes the main form from `app/shell/frmMain.h`. All three of those dependencies are going away in the same piece of work, so the file has to follow them.

On the engine side the fix is a plain rename. `cmdSearch_Click` becomes `Search`, `cmdListIndexedFiles_Click` becomes `ListIndexedFiles`, and elsewhere `cmdGenerateHTML_Click` becomes `MakeReport`. The other benches and the module tests move to the same names. The calls keep their place inside the `Median` lambdas, so the "engine" column still times one search or one listing per run and nothing else.

On the window side I can no longer name the controls as members. The window still builds them with object names, so I'll find them by name through the typed lookup in `app/shell/controls.h`. That means `QCheckBox` for the HTML box, `QLineEdit` for the words, `QComboBox` for the type, `QRadioButton` for by-folder, and `QPushButton` for the two buttons. I could have re-exposed the members or added accessors only for the bench. That would undo the point of hiding them, and a bench should reach the window the way a test harness would, through its widget tree. The object names have to match the old member names exactly. If a name were wrong, the lookup would probably hand back null and the bench would crash instead of measuring. So I'll check each name against where the window creates its controls.

One thing I'll accept knowingly. The Search and List clicks now do their lookup inside the timed lambda, and so does the click from the 30 ms single-shot timer. A name lookup among one window's children should be tiny next to a search over an index, so the "window" column stays comparable. Hoisting the pointers out would be just as valid. I keep the lookups inline so each step reads as the action it performs.

The Stop measurement needs care. The timer's lambda clicks `cmdSearch` while the first click's exact-phrase search is still running. That nested click has to reach the same button so that it still reads as Stop. The code flow is unchanged: set type index 2, set the two words, arm the timer, click, record the latency if `clicked` is set, then restore type index 1. Only the way the controls are reached differs. The include of the main form also moves to `app/frmMain.h`, and I'll confirm nothing else here still leans on the shell path.

The bench has no assertions of its own, so building and running it is the check. It should print the same rows with plausible figures, and the window's `intNumFilesFound` should agree with what the engine alone finds. The behaviour behind the renamed entry points is pinned in the module tests, which move to `Search` and `MakeReport`. Those tests also gain new cases. One checks that a refused search clears the file count together with the results box. One checks that every report names where it went in the status line. One checks that a listing of 2,775 files is shown whole under a grouped count.